When an alert acceptance is sent and the request goes out but no answer comes back, the service may still have deleted the alert. Every later retry is then refused, because the service will not delete an alert it already deleted. The same refusal happens when the alert was accepted somewhere else. Today the client treats each refusal as a failure, so the alert's DeletePending never clears and the answer keeps being resent. The client should recognise that an acceptance may already be stored, ask the service whether the alert is handled, and clear the pending state once the service says it is.

Right now DeleteAcceptedAlert builds a delete-accepted-alert body and posts it through PostOneShot. It succeeds only if the post worked and the answer has an "alert-deleted" value equal to the id that was sent. Any other result returns false. On success it takes the model write lock, drops the answer if SignInGeneration has moved on, and otherwise clears DeletePending on the alert and queues it for save. To the caller, a timeout after the request left, a refusal, and a request that never left all look the same.

That sameness is the bug. A slow service can delete the alert and still miss the client's total bound. The retry then gets a refusal, since the service does not delete an alert twice, and the client goes on retrying an answer that is already done. To tell these cases apart I need to know whether the request actually went out. TNDownload already has RequestSent, so PostOneShot gets an optional `unanswered` out-parameter set to !posted && download.RequestSent. PostponeAlert gets the same treatment.

DeleteAcceptedAlert gets an optional `mayBeStored` flag. I set it to false before entering Guarded so that an exception path still leaves a defined value. Inside, it is true when the delete did not end up cleared and either no answer came or the service did answer (and so, by refusing, may have the alert deleted already). I considered treating a refusal as success, but a refusal can be real, so the client has to ask instead. Asking up front on every send would add a round trip for the common case, so the check happens only after a send has left this doubt. The caller tracks that doubt per (kind, id). Postpones skip the check, because sending the same postpone again ends at the same time.

The check is a new AcceptanceOnService that sends one get-alert-on-display-status. Resno 2 means the service has the alert handled, so it clears DeletePending the same way a confirmation does. Resno 1 means not handled: it returns false with `unanswered` false, so the caller sends the delete again. Any other resno counts as no answer. The clearing code moves into a shared AcceptanceConfirmed. It takes the write lock and checks both the generation and a PIM[0] read just before the lock, instead of using a pointer read before the network call. If the generation changed while the question was out and the service says the alert is handled, AcceptanceOnService reports `unanswered`, so the next sign-in asks again rather than treating the question as settled. The log text in the shared helper still names DeleteAcceptedAlerts, which is acceptable.

The header also needs the new declarations and defaults. The answer-sending loop has to carry the flag through and log "it may be stored" differently. It also needs the bound computed from an absolute deadline, because a check followed by a resend shares one time budget. Any other callers of DeleteAcceptedAlert and PostOneShot probably need a look, but the defaults of nullptr should keep them unchanged.

Tests should pin down several cases. PostOneShot reports `unanswered` only when RequestSent is true and the post failed. DeleteAcceptedAlert reports `mayBeStored` on a refusal and on a sent-but-unanswered request, but not when nothing was sent. A confirmation from a stale generation returns false and leaves DeletePending set. For AcceptanceOnService, resno 2 clears DeletePending and returns true, resno 1 returns false with `unanswered` false, an unexpected resno returns false with `unanswered` true, and a generation change during the call leaves `unanswered` true without touching the model.